The fake model server sends a streamed reply all at once. A test can delay a whole reply or hold it until a latch is set. It cannot pace the stream, and it cannot stop the stream part-way through. So there is no way to check what a client shows while an answer is only partly streamed, such as a partial text delta or a turn that has not finished yet. I want streamed replies, for both the OpenAI and Anthropic APIs, to be able to pause after each text event. I also want them to be able to stop after a chosen number of text pieces until the test releases them. Unpaced replies must behave exactly as they do today.

Today `FakeReplySSE` builds one string. For Anthropic it is message_start, then a content block of text deltas from `textPieces`, then one block per tool call with an input_json_delta, then message_delta and message_stop. For OpenAI it is the role chunk, one chunk per text piece, the tool-call chunks, a finish chunk, a usage chunk and `[DONE]`. `answer` returns that string as the body of a text/event-stream response. Because the body is one string, there is no point inside it where the server could wait. Pacing needs the events as separate units.

The test server's `TestResponse` can carry `steps`, as the handler case of the script test shows. Its `Play` writes each Send as a chunk and handles Pause and Await between them. So I can express a paced stream as a list of `ScriptStep`s returned from `answer`. I don't need to add threading to the fake model server, and the transport stays in one place. Another option is to copy the encoder into a second, step-producing version. I'd rather not, because the two would drift apart. Instead, I will move the event building into a private `replyEvents` that returns the events in order. Each event is marked as a text delta or not, in a small `streamEvent` struct. `FakeReplySSE` then just concatenates the bytes, so its output stays byte-for-byte the same as now. The new public `FakeReplySteps` turns each event into a Send step. After every text event it adds a Pause if `EventPause` is positive. It also adds an Await for every `FakeHold` whose `AfterPieces` equals the number of text events sent so far and that has a latch.

Only text events count as pieces. Holds are defined in terms of text the reader has seen, not in terms of protocol framing. The Anthropic content_block_start and the OpenAI role chunk therefore don't move the count. `AfterPieces` counts from 1, so a hold with 0 never fires. A hold with no latch is skipped rather than awaited, and a count beyond the number of pieces is simply never reached. Several holds on the same count each add their Await. Any tool-call events and the closing events come after all the text, so a hold leaves the turn unfinished.

In `answer`, the steps path applies only when the request streams and the reply has a positive `EventPause` or any `Holds`. Plain streamed replies keep the single body. Replies with a non-200 status return before this check, and non-streamed replies fail it, so pacing does not affect them. The existing whole-reply delay and latch handling come earlier in `answer`, and I'll probably leave them as they are. On the test-server side, `Play` has to skip empty Sends, because an empty chunk ends a chunked body. None of my events are empty, but it is worth keeping that in mind. Stopping the server must still release a pending Await, which `Play` gets through `Await` returning false.

The header comment and the `FakeReply` fields need to describe `EventPause` and `Holds`, including that a hold waits until its latch is set or the server stops.

The test should run both APIs with the text cut into four 4-byte pieces, a small pause, and holds after pieces 1 and 3. While the stream is held, the reader should have exactly "aaaa" and no turn-done. After the first latch is set it should have "aaaabbbbcccc", still not done. After the second latch it should have the full text and the turn should be done. The script test in the test server should also confirm that steps returned by a handler play the same way as a fixed script, and that the handler's body is ignored.